When the client starts, the update check can block the main thread for its whole time limit. During that wait, posted messages, timers and requests from a later start of the client go unanswered. The check should still finish before the window is shown, but the main loop must keep running while it waits.

Today RunUpdateHandOff calls IsUpdateAvailable directly on the main thread. A slow server therefore stalls the whole loop. Nothing posted gets handled, timers don't fire, and a second start of the client finds nobody answering. The header already has MessageLoop and a thread-safe PostQuitMessage. What is missing is a way for main-thread code to wait synchronously on blocking work while the loop keeps turning, the way a modal loop does. I'll declare that here, which means including functional, and implement it in the GTK backend. The backend acquires the default GMainContext, starts a worker thread, and runs a nested GMainLoop. When the work is done, the worker attaches an idle source that quits the loop from inside the loop itself, so the quit can't be missed. After that the main thread joins the worker.

I chose this over a plain thread plus a polling wait because polling would starve the toolkit's own sources. If the caller isn't on the main thread, or the context can't be acquired, the work simply runs inline on the caller's thread. Callers also have to expect re-entrancy: anything can run during the wait. A WM_QUIT posted while the work is running must not end the wait early, but it also must not be lost, so the next MessageLoop should return its code. The test should pin down these points:
- the work runs off the main thread;
- a posted message and timer ticks arrive during the work, and every message is handled on the main thread;
- the quit code comes back from the following MessageLoop;
- called from another thread, the work runs on that caller's thread.